The long comment that explains why the core-loss search refuses after sectioning the flat top sits above a forward declaration of OpenSection, not above Refuse, which it describes. Readers are misled about what it documents. The code should read clearly with no change in behaviour.

The comment describes what Refuse does: the flat top about the best peak is sectioned again at full settling, and only where the search refuses. Right now the forward declaration of OpenSection sits between that comment and Refuse. A reader or a documentation tool therefore ties the explanation to OpenSection. The declaration probably has to stay before Refuse, since Refuse likely opens the section. It also carries the default span of kUnmeasuredSpan, which should be given once only. So I will not delete it or fold it into the definition. I will just move it above the comment, right after RaisePeak, so the comment is directly attached to Refuse.

Nearby, the same cleanup runs through related code. The header comment gets reworded to say the section's best is measured twice in agreement. The repeated five-flag test of whether a trial settles fully becomes one SettlesFully helper on CoreLossRoot, used in CoreLossSearchSettlesFully and ForgetUnsettledCoreLossPoints. None of this should change results, so the existing core-loss search tests should pass unchanged. No new test is needed beyond confirming that the build and those runs still match.